If a board's clock once ran ahead during a league exchange and QLEAGUE.DAT has since been lost, the board numbers its new packets from the current clock. The other boards still hold a higher number for it, so they reject every packet it sends as not newer, with no end in sight. The sysop needs a command-line way to tell the board to number its packets above a given packet number, the one the other boards' logs name. That number should hold from then on. The plain LEAGUE word must keep working as it does now.

Today the LEAGUE word runs one exchange, and the league code numbers this board's packets from its saved lastSequence or from the clock. Once QLEAGUE.DAT is gone nothing remembers the higher number, so the board's own packets keep failing at the other boards. The exchange side is getting a numberAbove field in ExchangeOptions, which is folded into lastSequence with std::max. So the word side only has to parse "LEAGUE ABOVE <number>" and pass the number through. A number below the board's own changes nothing, so I don't need to refuse small positive values here. The exchange handles those.

The parsing has to be strict, because a typo should not run an exchange. It must refuse a missing argument, a word like NOW, 0, a negative number, extra arguments, and a number too long to be a packet number, such as 202603160400021. Each of these exits with status 1 and a message that starts with "qlexor: LEAGUE ABOVE wants the number of one of this board's packets". Each refusal has to happen before any exchange runs, so the out directory stays empty. The word matching must also stay exact: "LEAGUE ABOVEGROUND" is not the league's word. So the parser should split on whitespace and look for ABOVE as a separate token, not match a prefix.

The test I'm writing sets up a single-board league directory and a door month. It loops over the bad forms, checking the exit status and the start of the message, and then checks that out/ has no files. Next, "LEAGUE ABOVE 20260316040002" should succeed and report packet 20260316040003. A following plain "LEAGUE" should report 20260316040004, which shows the number is kept from then on. I'm also adding "LEAGUE ABOVEGROUND" to the list in OtherWordsAreNotTheLeagues.